The two drivers each handle the streaming thread's lifetime by hand: joining it, letting it go when it is stuck in the host's callback, and keeping host buffers alive until it leaves. Each also has its own code for telling the host about a panel rate change. The copies have drifted apart. In this driver, a failed push into the retired list silently loses a buffer. disposeBuffers also never clears the answered-reset state and never runs the deferred device close. I want both drivers to share one behaviour, so that buffer release and post-reset cleanup happen the same way whichever path ends the stream.

Today FreeHostBuffers decides per call whether to keep buffers, based on streamThread together with streamLetGo. If it keeps them, it pushes each block into retired inside a try/catch that drops the block on failure. Otherwise it deletes the block at once. FreeRetiredBuffers empties that list, and JoinStreamThread calls it once the thread is gone. disposeBuffers handles a stop made from inside the callback with a compare-exchange on callbackStop. Otherwise it joins with a zero or ASIO_STREAM_JOIN_MS timeout and sets streamLetGo itself when the join fails. createBuffers open-codes the rate check: it updates hostRate, releases the lock and sends a reset. The other driver carries near-identical copies of all of this, which is why the two have drifted.

I am moving the thread state into one stream object both drivers use. It offers Join, LetGo, Retire, TakeCallbackStop, MarkStoppedInCallback, Adopt, Forget and FreeRetired. Retire takes a free function so the LONG and BYTE buffers can share one path. It frees the block now or defers it, depending on whether a let-go thread still holds it. The "keep" decision then lives in one place and not in every caller. I could instead fix the allocation-failure leak inside each driver, but that keeps two copies that will drift again. The rate check becomes PanelRateUnknownToHost and TellHostOfPanelRate, taking the lock so the helper can release it before signalling the host, as the current code does.

There are edge cases to watch. disposeBuffers can be reached from the stream thread itself; there it must not join and must finish the callback stop only once. A thread that is already let go should get a zero-timeout join. Join probably marks the thread let go itself when it times out, since StopLocked no longer sets streamLetGo. I need to confirm that in the stream class. disposeBuffers now also calls ResetAnswered, presumably so a later reset request can be sent again. It then releases its lock and calls CloseAfterResetIfFree after ReleaseMutex, so devices closed by a reset go away once the host has let go of the buffers. stop() gets the same call. The destructor must Forget the handle before FreeRetired, and Teardown must Forget a thread it could not join.

Tests should cover several cases. Disposing while the thread is stuck in the callback must keep the buffers until the thread returns and then free them. Disposing from inside the callback must stop the devices exactly once. A panel rate change must produce a single reset request at createBuffers. After dispose, the reset state must be cleared and the deferred close must run.